The stock-in window for kinds 3 and 4 has grown too large. Its class carries the whole line-entry panel inline: the product lookup, quantity, price, lot and expiry fields, the sell-price fields with their labels, the stock marker and balance, and a pick list that switches between products, lots and old prices. All of it shares state with the header and totals in one class. The window should keep working exactly as it does now, but the line panel should stand as its own reusable piece, as is being done for the sales document window and the product register. That makes each part easier to read, test and change.

Right now the window class declares a long run of line-panel members. There are the m_lookupBy combo and m_lookup, m_freeName, m_qty, m_unit, m_price, m_discount, m_lot, m_attrib2, m_warnDate and m_expDate edits. There are arrays of five m_sell edits and five m_sellLabel labels, the marker and balance labels, the old-price, lot and refresh buttons, and a titled QListWidget for picking. Next to these sit panel-only state (m_lineProduct, m_editAuto, m_freeLine and the PickList enum in m_pick) and roughly a dozen private helpers, such as loadProduct, lookupEntered, startFreeLine, toggleLots, showOldPrices, pickListItem and fillProductList. The rest of the window, meaning the header, totals, recomputeDue, reloadLines, print and quickAddSave, only needs the panel to hand it finished lines.

I am moving all of that into a separate widget class, StockInLinePanel, and keeping a single pointer to it. The other way would be to split the window into more member functions in the same class. That leaves the shared state tangled, and it does not match what the sales window is getting with SalesLinePanel. A forward declaration in the header is enough, so the QListWidget forward declaration can go. QComboBox, QLineEdit, QLabel and QPushButton are still used by the header and totals, so those declarations stay.

The harder part is the seam between the two pieces. The panel still needs the session to look up products and balances, and the window needs to learn when a line is saved so it can call reloadLines and recomputeDue. There are also smaller points. m_editAuto has to travel with the panel when an existing line is opened for editing. Focus order (the old m_lineOrder) has to stay the same, and free lines must still turn off the stock marker. m_hintAfterSave stays on the window, and I need to check how it is set after a line save now that the panel does the saving. Any tests that reached into the old private fields need a look.

Tests should pin down the following. Loading a product by code and by lot fills the same fields as before. The pick list still switches between products, lots and old prices, and choosing an entry fills the line. Saving a line refreshes the grid and the totals, and the due amount still follows. A free line behaves as it did.